The atlas check that verifies the Head glyph sheet (36x672, 56 cells starting at U+FF66) stores each glyph's cell bytes in a heavier container than it needs. I want lighter, byte-exact keys for the seen-glyph lookup, with the ink and duplicate results unchanged.

Right now checkAtlasHeads copies each glyph's middle column of the sheet, 12 rows of cell * 3 RGB bytes, into a std::vector<std::uint8_t>. It uses that vector both to test for ink (any channel above 0x40) and as the key of the seen map. A std::string holds the same bytes contiguously. It compares them as raw bytes and is a more compact key for the map, so I am switching both the map key and the per-glyph buffer to std::string and appending each row through a reinterpret_cast to const char*. I also want a short comment on seen saying what the key and value mean.

The one real trap is signedness. A string's char may be signed, so a bright byte such as 0xFF could read as negative and fail the channel > 0x40 test. That would make an inked glyph look empty. So the ink loop has to iterate as unsigned char. A test should pin down that a glyph drawn only with bytes above 0x7F still counts as inked, and that two identical cells are still caught as duplicates while distinct cells are not.